When a batch of Allegro offers is sent, each failed row reports its message in the command line's wording, whatever front end is running the batch. A dry run also has no way to show what an update to an existing offer would change. The sender should word each failure for the front end it serves. It should also be able to keep, per sheet row, what that row's update would change once the offer has been read, so a dry run can write the update body alongside the row's files.

Today AnswerOf builds every failure message with publish::FullMessage from the outcome, message and trace id. Any structured failure the publish result carries is flattened into that generic form, and nothing depends on who is reading it. The result also carries a plan of what the update would change, but the sender drops it. I want a MessageOf that goes through publish::FailureText with the chosen front end whenever result.failure is set, and falls back to FullMessage otherwise. The front end is held as a pointer that defaults to kCommandLineFront, so existing callers keep the command line's wording without touching anything, and WordFor switches it. For plans, I could return them inside SendAnswer, but that would ripple into every OfferSender. Instead the sender keeps them behind KeepPlans, in a map keyed by the batch's row, and TakePlan pulls each one out exactly once.

The two paths need separate handling. In the sequential path, Hand calls the base class, which calls Send, so Send records lastPlan_. Hand resets it first and copies it to the row afterwards, which stops a stale plan from an earlier row leaking in. In the parallel path, Collect already knows sent.row, so it stores the plan there. A row with no plan stores nothing, and TakePlan then returns nullopt. Tests should cover: the front-end wording of a failure; a plan kept per row on both paths; no plans kept when KeepPlans is off; a second TakePlan for the same row coming back empty.